A remote controller page cannot work with speaker groups today. It never asks a speaker for its group, and it ignores group and group-error replies. Users cannot see which rooms a speaker is grouped with. They cannot add or leave a room, or set a room's volume or mute. Refusals from the speaker are also invisible. The controller should receive and show group state and errors, and let the user send group commands.

Right now TCommandClient::PostCommand only sends messages built from a command word and one body by BuildControllerMessage. That form cannot express group messages, which carry several separate arguments and are built elsewhere. Dispatch has handlers for Mute, Volume, URL and others, but none for Group or GroupError. Those replies are parsed by the controller command table and then dropped. I am splitting the queue-or-write path out into PostMessage, which takes a whole message. PostCommand keeps its behaviour: it builds the message and hands it over. It also checks Ended first, so it skips the build when the connection has finished. PostMessage repeats that Ended check so callers that go directly to it are covered too.

In Dispatch I add handlers for Group and GroupError. Group emits GroupReceived with the reply's lines and the count value. GroupError emits GroupErrorReceived with the argument text. Both signals need declaring in the header. The table should probably treat Group as all-items-or-nothing, so a partial room list never reaches the owner. A test should check three things: Group and GroupError replies reach their signals with the right payloads, PostMessage queues before the connection is up, and nothing is sent once the connection has ended.